An inspector whose password sum is still empty (new from an import or the inspector list, or reset in the inspector editor) cannot sign in: no password matches, and there is no way to set one. Such an inspector should set a password by typing it twice at first sign-in; after that it should be checked. The dialog also needs "Anmelden" and "Abbrechen" buttons and should open centred on the screen.

Today `onUserEntered` finds the inspector by `PRNAMEKURZ` and reads `PRAN` with `asInteger()`, so null becomes 0. It always hides the repeat field, because a known inspector's password is meant to be checked, never set again. No password of plain letters sums to 0, so an inspector with a null sum is stuck. I could test `m_storedSum == 0`, but I will ask the field itself: `sum.isNull()` says directly that no password exists and does not rely on a property of the sum. The repeat row and a new hint line then show only in that case. A set password is still only checked, and a wrong one still gives the wrong-password message. When the row appears or disappears while the dialog is open, I call `adjustSize()`.

The dialog works only by Enter in the fields, with no buttons. Enter should keep working as it does, and the new "Anmelden" button (the default) should take the next step the fields need. If the short name has changed since the last lookup, it looks the name up first and checks the password straight away when one is typed. Remembering the looked-up key in `m_foundKey` tells me that. "Abbrechen" simply rejects. In `showEvent` I centre the dialog on its screen after `adjustSize()` instead of leaving it over the corner of the main window. Tests should cover: first sign-in storing 294 for "abc"; a later sign-in hiding the repeat row and rejecting "xyz"; button-driven steps and focus; the combined lookup with a check; cancel leaving nobody signed in; and the centred position.